Our .xls export writes its captions and text as GBK bytes but never says which code page they are in. Other readers, such as xlrd under a UTF-8 locale, may then decode the Chinese labels incorrectly. The file should declare its encoding so any reader decodes it correctly.

Right now BiffWriter::bof writes only the 12-byte BOF record, and the label records follow straight after it with GBK bytes. Nothing in the stream names the encoding. A reader that does not assume the system's code page therefore has nothing to go on. BIFF has a CODEPAGE record (id 0x0042) with a two-byte payload for this. Writing it straight after BOF, with the writer's CodePage constant (936, so A8 03 little-endian), fixes the problem at the source. Changing the text to UTF-16 labels would touch every label record and all the expected bytes in the tests, so I'm not doing that.

Every record stream now grows by 6 bytes. The byte-exact writer test needs 4200 0200 A803 after the BOF, and its size goes from 12+16+16+4 to 12+6+16+16+4. The list export tests and the raw BIFF helper that builds files by hand need the same change. A round-trip test should read the export back with python3-xlrd under C.UTF-8 and with our own SheetReader, and compare the cell text.